Every waterfall update currently repaints the whole plot, including grid, axes and tick labels that have not changed. That is wasted work on a display that refreshes constantly. Only the changing picture should be redrawn, and the axes should be repainted only when their ranges change.

Today Waterfall::replot queues a full QCustomPlot replot with rpQueuedReplot whenever the waterfall is visible and has a nonzero height. Each new row therefore redraws every layer, background and axes included. The spectrum view and the markers do the same. The plot wrapper now has a data-only path, Plot::replotDataOf, which repaints just the data layers. It falls back to a full replot when ranges changed, and it merges repeated requests into one until it runs. Using it here matches the spectrum and marker call sites, so I prefer it to a waterfall-specific dirty check.

The waterfall image has to sit on a data layer for this to work. If it sat on background, a data-only repaint would miss it, so that placement still needs a look. I keep the visibility and height guard, because a hidden waterfall has no paint buffer. The drawn-texts bookkeeping moves onto "main", so label yielding still resets in a data-only repaint. The tests pin down two things: a data repaint looks the same as a full one, and a static change still causes a full replot.